Merging Ken Burns slide clips into one movie is slower than it should be. The clips are copied through unchanged, but the short cross-fades between them are drawn and encoded one after another by a single encoder. A one-second fade is too short to keep that encoder's threads busy, so most cores sit idle for much of the merge. Make the merge use the machine fully, with the same output and no growth in memory however long the slideshow is. Also let a caller choose how many threads the H.264 encoder uses.

Today the export works out which movie frames can be copied straight from the sources (`planCopies`, `_copied`). For every other frame, one producer thread reads the visible layers through the shared `_readers`, and a third of the cores compose those frames in `renderJobs`. The writer then hands each frame in order to the single encoder that the `MovieWriter` owns. For a slideshow merge, the frames that are not copied are just the cross-fades. Each fade is a short, separate run of frames, and every run has to be flushed through that one encoder before the next copied stretch can go in. Its frame threads never fill up, and the fades wait on each other even though they have nothing in common.

My plan is to encode each fade separately, several at once. After `planCopies` I group the frames that are not copied into contiguous runs. This only happens when the export has no renderer and has copied stretches, and only when there are at least two runs; with a single drawn stretch there is nothing to gain. Each worker takes the next run in order. It opens its own encoder from the writer with the movie's settings, which `openRunEncoder` provides. That encoder has to produce the same extradata as the movie, and `makeVideoEncoder` already checks this. The worker opens readers of its own for that run, composes and encodes the run's frames with pts set to the movie frame index, flushes, and stores the packets. The writer loop reaches the run's first frame, waits for `done`, writes the packets with `copyVideoPacket`, and jumps past the run. I chose this over adding more renderer workers because drawing was never the bottleneck. The single encoder's serial flush is.

Memory has to stay bounded. Runs are handed out strictly in order, and a worker may not take run i until `_nextRun < _runsWritten + ahead`, where `ahead` is twice hardware_concurrency divided by threads per encoder. The number of encoders is clamped to between 1 and 3 (and to cores/2 when that is smaller), and also to the number of runs. Each x264 holds a good number of frames of its own, so I keep the encoders few. Each reader decodes with one thread, because the runs already decode side by side. I also lower `_maxInFlight` from twice the core count to the core count, since each picture is 3 MB at 1080p.

To share the layer lookup, I factor `pictureLayers` out of `produce`. It creates a reader lazily when the map lacks one, which `produce` does not need since its readers exist up front. I also factor out `composeLayers` so `renderOne` and `encodeRun` blend the same way. A single frame buffer is reused across the run, with `av_frame_make_writable` guarding it because the encoder may still hold a reference. When run mode is active the producer thread is never started, so the join needs a `joinable()` check. Errors go through `fail`: a failure to open the encoder, a send or receive failure, or a reader's `lastError` at the end. Every wait also checks `stopping()` so cancellation does not hang. One thing I still need to look at is whether `fail` notifies `_changed` so waiting workers wake up.

The other part is encoder threads. `MovieSettings` gets `encoderThreads`, where 0 means automatic. It is passed into `thread_count`, and the session exposes `setEncoderThreadCount`, clamped to at least 0, and passes it through the plan. That lets several slide clips encode beside each other without oversubscribing the machine. `exportAsynchronously` also calls `media::keepLargeBuffersApart()` first; what that does needs checking in the media code.

Tests should check that a merge with several fades gives a movie that decodes cleanly, with monotonic pts and dts, the right frame count, and fade frames equal to the blend. They should also check that cancelling mid-run returns promptly, that peak memory does not grow with the number of fades, and that a single-fade or rendered export still takes the old path.